The offline renderer can only wait for the room engine to finish tracing by reaching into the plug-in's private room member through a test-access friend struct. Offline hosts need a supported public way to block until the newest retrace is published, so the same input renders the same output without relying on private internals.

Right now the renderer's WaitOrFail calls a template WaitForEngine. That template checks a HasWaitForTraces concept: if the plug-in exposes WaitForTraces it calls that, and otherwise it goes through TarvikRumoraMK2TestAccess::Room to reach mRoom and call the engine's WaitForTraces with kTraceTimeout. That fallback only works because the plug-in class names the access struct as a friend. It is a stopgap in tooling code that exists only because the class had no public entry point.

I am giving TarvikRumoraMK2 a public WaitForTraces(timeout) that forwards to mRoom.WaitForTraces. Its documentation says it is for offline hosts and never runs on the audio path. With that in place, the concept, the template and this file's copy of the access struct can all go, and WaitOrFail calls plugin.WaitForTraces(kTraceTimeout) directly. The timeout handling and the "the room engine did not finish tracing" error stay as they are. The header still lists the friend struct, so other code probably still uses it, and I should check before touching that. A test should pin down that a render after a parameter change waits for the new trace and produces deterministic output, and that a timeout still gives the error string.